When a server stops sending in the middle of a download, the fetch fails with "the connection broke", so it can't be told apart from a real disconnect. A server that goes silent should be reported as "no answer". Slow but steady servers should keep working and should not be reported that way.

At present Fetch reads the body in 16 KB blocks through InternetReadFile. Any failed read is reported as "the connection broke", whether the socket dropped or the read sat until the receive time-out ran out. A large block is also a poor fit: the read returns only once its block is full, so a slow but steady server can take a long time per read and look stalled. With 1 KB blocks, each read that returns shows progress. A long wait then means the server really went quiet.

To tell the two failures apart, I note GetTickCount before each read. If the read fails after roughly transfer.limits.no_answer_ms, I report "no answer". I allow 100 ms of slack because the timer is coarse. The subtraction is unsigned, so it stays correct when the tick count wraps. Abandonment and the size limit behave as before. Tests should cover a server that stalls mid-body, which should give "no answer", and a connection dropped early, which should give "the connection broke".